The bare name `spec` means unrelated things across the code: a clip description handed to the test clip maker in some places, a specular exponent array in a shader benchmark. That makes searching and reading confusing. Each use should get a distinct, clear name, with behaviour unchanged.

Here `Clip()` fills a `test::KClipSpec` local called `spec` inside a static initializer lambda. It sets the MPEG-4 codec, `kWidth` by `kHeight`, `kFrames` frames, a GOP of 12 and `FillMoving` as the frame painter, then passes it to `test::MakeClip`. In the shader benchmark the same word names a four-float specular exponent that feeds `glUniform4fvARB`. A search for `spec` therefore mixes two meanings. I name the shader array `specExp` to match the uniform it feeds. I call the clip local `shape` because it describes the clip's form: codec, size, frame count and GOP. I could leave the clip locals alone and rename only the shader array, but then `spec` would still carry a second meaning, so the clip uses change too.

The change is a pure rename inside one lambda's scope, so the clip bytes must stay exactly the same. The static initialization and the returned reference do not change. The clip-writing tool's `WriteClip` does the same thing with an MJPEG spec and gets the same treatment. Other `KClipSpec` users probably exist and still need a look. No new test is needed. The existing tests that decode `Clip()` should pass unchanged, which pins down that the codec, dimensions, frame count and GOP were carried over correctly.